The task list freezes the window while the task folder is re-read. A periodic or change-triggered reload reads every file on the GUI thread, so clicks, scrolling and the tray stop answering until the read ends. With a large folder or a slow disk this is noticeable. Reloads should read off the window's thread, and the window should stay responsive meanwhile. A click made during the read must still decide the selection. The alert thread, when asked to re-read, should share that same read rather than read the folder a second time.

Right now TimerRecargaTimer stops the timer, takes piThreadRecargaPendiente, and calls Cargar_Tareas_De_Archivos with the current selection. That call reads the folder synchronously through the window's own TLectorTareas. The whole read, the table swap and the list rebuild all run on the GUI thread. Pedir_Recarga already merges bursts of requests. The read itself still blocks.

I want reloads posted to a worker object living on a dedicated QThread. The result should come back to the window through a queued invokeMethod, so all table and list work stays on the GUI thread. I'd rather not make Cargar_Tareas_De_Archivos itself async. The user's own saves and deletes need to show before the next command, so that path keeps reading inline through the same shared reader.

That shared reader is what lets the alert thread piggyback: when thread 1 is pending, I ask it via Pedir_Lectura before taking the turn. Only one background read may run at a time. A timer firing while pbLeyendo is set just records pbRecargaTrasLectura, and when the result lands it re-requests with Pedir_Recarga(0). Reads can finish out of order against an inline read, so Aplicar_Lectura drops any result whose number is not above piLecturaMostrada. The selection is taken when the result is applied, so a click during the read wins. The start-up finish moves to Terminar_Inicio once the first read shows.

On close, the destructor quits and waits on the thread. The queued result then dies with the window, and Lectura_Terminada also bails if pbCerrando. Tests should cover several things:
- the window answers during a deliberately slowed read
- requests during a read collapse into one more read
- the alert thread's request causes no extra read
- a stale read never overwrites a newer one
- closing mid-read is clean
Carga_Pendiente lets tests wait for quiet.